When the backup-snapshot sweep checks a snapshot that a backup set names, it cannot tell "VRM says it is gone" apart from "the lookup failed". Both are skipped the same way. Gone snapshots are normal and should log quietly. A failed lookup should be reported as a warning with VRM's reason, so operators see it.

Right now the sweep calls Snapshot_Manager::query, which returns only a bool from Vrm::query_snapshot. A false covers a 404, VRM's snapshot-not-found code, a dropped connection, another refusal, and an answer that does not load. The sweep just continues on any of them. I want a three-way result from the manager: found, not found, failed. For a failure it should also carry an optional reason string. It should return early with a reason when the VRM session has expired (vrm_.lock() is null) or when check_vrm_uri rejects the address.

Changing query itself would ripple into exist and every other caller. So I'm adding a separate look beside it that delegates to a new Vrm::look_snapshot. The sweep then logs not-found at LM_INFO and failures at LM_WARNING, and keeps the snapshot for the next backup when the lookup fails. Tests should cover each case: a live snapshot, a deleted one, a 404 without an error body, the not-found code under another status, another refusal, no answer, and an unreadable answer. They should check the why text, and that not-found logs nothing at LM_ERROR.